The image import/export tests drive the main window by hand. They construct the form themselves, look up controls by name with their own helper, and compute mouse positions from the canvas widget's offset in the window handle. Other UI tests probably repeat the same plumbing, so a rename or layout change breaks each copy on its own. The GIF import test also depends on a home-made LZW encoder inside the test file, and that encoder is harder to trust than the code it checks. I want these tests to go through the project's shared window-driving and picture-description helpers. The GIF case should use a tiny fixed file whose expected result can be read at a glance.

Right now the test fixture builds a `ui::Form1` in `init`, shows it, and waits for exposure. It keeps the window in a `unique_ptr` and reaches into it everywhere. The anonymous-namespace `control<T>` template calls `findChild` and aborts with `qFatal` when a name is missing. `state()` goes through `window_->context().state`. The pen-drawing test takes the `QWindow` handle, maps `Picture1`'s origin into window coordinates, and sends press, move and release events at offsets from that point. This is generic window driving with nothing specific to image exchange. The same code probably sits in other UI tests too, so I move all of it onto the shared driver.

The fixture will hold a `windowdriver::MainWindow` in place of the raw form. `init` asks it to open with the scripted prompts and verifies the result, and `cleanup` closes it. `state()` and `click()` become one-line forwards to the driver. Label text comes from `ui_.text("Label18")`, and typed lookups come from `ui_.control<T>(name)`. For controls nested in `Frame4`, whose check boxes share names with the ones in the colour dialogs, I use the free `windowdriver::control` and `windowdriver::click` functions scoped to that frame. That keeps the scoping the comment asks for. The undo-button checks on `Command11` become `ui_.undoEnabled()`, so the test states its intent and not a control name. The drawing test becomes `ui_.press`, `ui_.move` and `ui_.release` at `ui_.at(x, y)`, with the same coordinates as before. The local `control` template and the `QWindow`, `form1.h` and `scriptedprompts.h` includes go away. `ScriptedPrompts` is still used, so the driver header probably brings it in. I need to confirm that before relying on it.

The GIF case needs a separate decision. Qt can read GIF but cannot write it, so the test carries `gifOf`, an uncompressed encoder that clears the code table every four pixels to keep codes four bits wide. It writes the full pattern image with a five-colour palette. It works, but it is forty lines of bit packing that nobody will review carefully, and a mistake there would make the test prove nothing. I could move the encoder into a shared helper, but that only moves the trust problem somewhere else. A tiny fixed GIF is easier to check: four by two pixels in red, blue, green and black, with the second row reversed. I embed it as a hex literal and explain its content in a comment above the test. The file is renamed to `small.gif`, since it is no longer the pattern.

With the smaller image, `verifyPattern()` no longer fits. I compare against a text picture from `pictureart::art(state().picture, 1, 1, 5, 3)`. It should read `rbg#.`, then `#gbr.`, then a row of dots. The region is one cell wider and one row taller than the image, so the expectation also checks that nothing spills past the imported area. I want to double-check the helper's argument order and its letter for each colour, because the expected string depends on both.

Edge cases: the GIF test still asserts that `prompts_.messages` is empty, so a decode failure shows up as a prompt and not as a silent mismatch. In the drawing test I keep stopping `Timer1` before the stroke. The test depends on the preview not having refreshed when the export happens.

The other assertions stay as they are: pen tool, black colour and swatch, grid pixel, undo state after import and after export. If the refactor is faithful, every test should pass with the same meaning as before. The one real change is that GIF decoding is now pinned down by a fixed file whose expected contents can be read directly.